When an origin ends its connection before any of its answer has arrived, the proxy gives the browser a 502 "Bad Gateway" answer and then closes cleanly. That holds when the browser has sent a plain GET, but not when the browser is partway through uploading a large request body and is waiting for an answer before it sends more. In that case the browser does not reliably get the 502 and a clean end. It should get the same 502 and clean end-of-stream in both cases, and the unsent rest of the upload should be dropped. Without this, an uploading client can be left hanging.

The existing test runs three origin behaviours: "reset-after-head", "close-unread" and "close-after-head". For each it sends a GET and expects a 502 with body "Bad Gateway\n", followed by eof. The upload case is not covered. In the connection handler, a wake action returns 0 right away whenever a receive is in flight (m_recv.receiving) and the outgoing side has not gone. During an upload the proxy probably has a receive from the browser pending, because the body is still expected. It also enters a discarding phase for the rest of that body. Once the 502 is written, the wake that should finish the stream with its end then does nothing, so the browser never sees eof.

The fix I prefer is to let a wake through when m_phase is phase::discarding, even with a receive in flight. The answer the discarding phase waited for is out, and its end of stream still has to be sent. I'm not dropping the m_recv.receiving guard in general, because spurious wakes during normal receives should stay no-ops. I'm also not cancelling the pending receive, since that seems more invasive than this narrow condition. I still need to check that the processing a discarding wake falls through to cannot double-send or act on a half-finished receive.

The test should loop over uploading false and true across all three behaviours, and name both in SCOPED_TRACE. The upload case is a POST with Content-Length 1000000 and only ten body bytes sent, so the client clearly stops mid-body. Both cases must give status 502, body "Bad Gateway\n" and a clean eof rather than a reset or a hang.